When the program is killed partway through a file action, such as creating a timetable, it can leave a half-finished state, for example a timetable file with no matching record. The next start should finish or undo whatever was left half done before anything reads the files. The user should see no dialog about it.

Today the load path starts by resolving pk.mdb and checking that it exists. Nothing looks at what an earlier run was in the middle of doing, so a create that stopped after copying the .mdb file but before adding its row leaves an orphan file behind. My plan is for each action to record itself in a marker file, `.排课操作`, that holds the action name, its phase and its arguments. At load, before the pk.mdb check, a repair step reads that marker and rolls the action forward or back. Running the repair before the existence check matters, because even the missing-database path reads the folder.

For a create at phase 0 the row was never written, so I undo it: delete the file and then the marker. The test pins this down. It copies a fixture database to 丙.mdb, writes the marker with phase 0 and args ["丙"], and starts the program. It then checks that both files are gone and that no dialog was shown. Other actions and phases still need their own handling and tests.